The tour reservation form's lower half is incomplete. Today it shows only two plain tables, the store visits and the sales of the current visit, inside group boxes. It has no buttons to save, add, delete or reorder visits and sales. It has no Excel export. It lacks the per-store and per-goods-group summaries, and it has no status bar showing the current visit's store and the adult, child and infant pax who entered. Staff need the full lower part to work a reservation on this form: the buttons, both summaries and the status bar, with sensible column widths and checkbox columns.

Right now the form header declares ShpMagGrid and ShopGrid as bare QTableView pointers, and buildGrids fills them from a ColumnDef table. Each column gets a fixed width of 80, and the caption and a read-only flag are the only per-column settings. The layout code wraps the two tables in "Mağaza Bilgileri" and "Shop Bilgileri" group boxes and sizes the window to 1000 by 700. Columns such as AyBas, GarHes and ManuelKomisyon are boolean, but they render as ordinary editable cells. Nothing shows the totals per store or per goods group, and nothing tells the user which visit is current.

I am moving the whole lower part into its own source file, with buildLowerPart returning the assembled widget. The grids become platform::ui::GridView, which is probably a table plus its header handling, so the column tables can carry a width and a flag of Editable, ReadOnly or CheckBox. I am adding two more views, MgzIcmGrid and ShpIcmgrid, each with its own GridModel. I am also adding the push buttons, a QStatusBar holding the MagazaAdi, GirYet, GirCoc and GirBeb labels, and a statusLink_ DataSetListener so that updateStatusBar runs when the visit dataset moves. A plain QTableView subclass would work, but a shared GridView keeps the caption splitting ("upper|lower") and the check boxes in one place. Binding moves into bindGrids and unbindGrids so that the models and the listener are torn down along with the data module. Because the table now sits inside a wrapper, every caller that touched the QTableView directly, such as selectShpMagColumn, selectShopColumn and selectedShpMagColumn, has to go through table(). I still need to look for other direct uses.

For edge cases, the status bar must clear itself when the visit dataset is empty or closed, and the listener must be released before the dataset is. A test should check that each summary grid's columns match its definition table and are read-only. It should also check that the checkbox columns render as check boxes, and that moving through the visits updates the store name and the entering pax labels.